Regions that straddle the 180th meridian are already cut into two polygons in the DF fix exports. Bearing lines are not. A report near the antimeridian whose bearing runs across it still comes out as one line, with points past ±180 or a segment that wraps around the globe. GeoJSON and KML readers such as ogrinfo then draw it wrongly. A bearing that crosses the meridian should be exported as two lines that meet exactly on it, one on either side, in both GeoJSON and KML. A bearing that stays on one side should be left alone.

The exporters already handle a region across the antimeridian. They cut it into a multi-polygon and keep every point within ±180, and the existing region test and the ogrinfo test check for that. Bearing lines don't get the same treatment yet. The line from a report at 179.99 heading 90 for 8 miles probably ends past 180 or wraps to the far side, so the feature is malformed or spans the whole map. I want to reuse the idea of the region cut rather than invent a separate scheme. Wherever a bearing's line steps across the meridian, I split it there, interpolate the crossing latitude, and end the first part at ±180. The second part starts at the opposite sign with the same latitude. The result is a MultiLineString in GeoJSON and a MultiGeometry of LineStrings in KML. A line that doesn't cross stays a plain LineString, so existing output doesn't change.

The edge cases run in both directions. Going east from 179.99 must end the first part at +180. Going west from -179.99 must end at -180. A bearing pointing away from the meridian (179.99, heading 270) must stay whole. Every part needs at least two points, and no coordinate may exceed 180 in magnitude.

The test builds a fix with one used report for each of these three cases. It takes the third GeoJSON feature's geometry and checks the type and the number of parts. It checks that the first part ends exactly at ±180, that the second starts at the negated longitude with an identical latitude, and that the KML contains a MultiGeometry wrapping LineStrings only when the line is cut. In the ogrinfo test for the antimeridian fixture, I also expect four MULTILINESTRING features, since every bearing there reaches past the meridian.